CLineStore keeps the ring's size in its own member, m_nRing, next to the CMirrorBlock member that already knows that size. Every place that swaps, frees or replaces the ring has to keep the two in step by hand, and a missed update would quietly give wrong answers in AllocatedBytes, FreeBlock or Compact. The ring's size should come from one source only. The store's behaviour must stay the same, including the rule that a size of 0 means a plain block with slack. As a small tidy-up, the mirror block's Swap should be shorter and clearer.

Today CLineStore carries m_nRing beside m_ring, a CMirrorBlock that already tracks its size as m_nSize. Resize assigns m_nRing from m_ring.Size() right after swapping in the new ring. FreeBlock zeroes m_nRing after m_ring.Free(). AllocatedBytes uses m_nRing to choose between the ring size and m_nAlloc, and Compact uses it to pick the shift. So every point where the ring changes needs a hand-kept copy of something the ring can answer itself. I want to remove the field and add a private inline helper, RingSize(), that returns int(m_ring.Size()), documented as 0 for a block with slack. Then the assignment in Resize and the reset in FreeBlock both go away.

I'm reading the size from m_ring rather than keeping m_nRing and adding checks, because a cached copy is exactly what can drift. The thing to confirm is that m_ring.Size() is 0 whenever no ring is held. FreeBlock branches on RingSize() before calling m_ring.Free() and no longer zeroes a ring size afterward, so the "0 means no ring" rule now depends on Free() and the default state leaving Size() at 0. That needs a look in CMirrorBlock before I rely on it. In Resize, m_ring.Swap(ring) comes after FreeBlock, so the size follows the swap with no extra step. In Compact I read RingSize() into a local nRing once, because it is used both in the division and in the memmove test. The int cast matches the old member's type.

While I'm in CMirrorBlock, I'll rewrite Swap with std::swap and include <utility>. It does the same thing in less code. Tests should check that AllocatedBytes gives the same result in both ring and non-ring modes after a Resize, that Compact shifts by whole ring sizes when a ring is in use, and that freeing and then reallocating falls back to the block path.